The settings record and the settings file path live in process-wide globals, so every window, command and test shares one hidden state. Tests have to remember to repoint and reset that global path, and two sessions in one process cannot keep separate settings. The settings and the file they come from should belong to the running session. The program should keep its current file locations.

Right now the settings module holds a global TOptions Options and a file-local gSettingsFileName. SettingsFileName() returns the override when one is set and otherwise falls back to platform::programPaths().SettingsFile. LoadSettings and SaveSettings read that name and the global record implicitly. The test file that exercises save faults points the global at a temporary korvex.ini in initTestCase and at its path in one scenario's prepare, restores it in that scenario's finish, and clears it in cleanupTestCase. I want the record and the override on TSession, with a settingsFileName() accessor that keeps the same fallback. LoadSettings and SaveSettings then take the path and options explicitly. I will also drop the overloads of LoadSettingsFile and SaveSettingsFile that defaulted to the global. I prefer this to keeping a global setter, because each test and the bench can own a session, so there is nothing left to reset between tests.

In this test every use of SetSettingsFileName becomes an assignment to FSession.SettingsFile. cleanupTestCase clears it, and an empty value means the program's own file. The other test beds, the bench harness and the dialogs test change the same way. Whatever code outside the tests still calls Options or the old functions still needs a look. The installed-layout test should pin down that an empty override still resolves to config/korvex/korvex.ini and that a save and load round trip keeps the values.